The fake Yahoo server used in tests answers in brotli whenever a client offers it, and compresses at the slowest setting. That makes round-trip tests slow, and the delay gets counted as network time. The real service only ever gzips, so the fake should answer the same way.

Right now FakeYahoo::Impl::handle passes the request through untouched. httplib is built with both gzip and brotli support, and it picks the encoding after the handler has run, based on the request's Accept-Encoding header. When a client lists brotli, httplib chooses it and compresses at the slowest quality. On larger JSON bodies that adds noticeable time, which round-trip tests then treat as latency. The real service gzips when asked and never sends brotli, so the fake is behaving unlike the thing it imitates.

Rebuilding httplib without brotli would affect everything else that uses it. Setting the encoding per response probably isn't possible either, because httplib makes the choice itself. Since that choice is read from the request header after the handler returns, I can narrow the header at the start of handle. If the header mentions gzip, I set it to exactly "gzip". If it doesn't, I remove the header so the reply goes out uncompressed. If there is no header, nothing changes. The request arrives as const, but the object belongs to httplib and is mutable, so a const_cast is acceptable here. A test should check that a client offering "br, gzip" receives gzip, and that a client offering only "br" receives an uncompressed body.